Converting a book in book mode holds far too much memory. During the vocabulary-gathering pass, every byte of the book is kept in memory until the pass finishes, and the file front end loads the whole source before conversion starts. Large books therefore cost memory in proportion to their size, and that cost comes twice. The engine's first pass should accept the book in pieces and keep only what it needs, so the text can be streamed from its source. Behaviour, including dropping NUL bytes and the vocabulary it produces, should not change.

Today `feed_first_pass` runs `append_text` on each chunk into `first_pass_text`, a `TextWindow` that keeps the entire book minus its NUL bytes. `finish_first_pass` then calls `gather_vocabulary` over that buffer, resets it and sets `first_pass_done`. `gather_vocabulary` works out a line stride from the total length (`FULL_GATHER_BYTES`), samples every stride-th line, settles the counts, and finally learns the wrap habit from the same buffer. So the peak footprint is the whole book, and the front end adds its own fully loaded copy. I can't stream from the source while the engine needs random access to all of the text at once.

I'll move this job into a separate `VocabularyReading` object that owns the first-pass state. `feed_first_pass` hands each chunk to `reading.take` along with `cv.vocabulary`, and `finish_first_pass` calls `reading.finish_round`. `needs_first_pass` becomes `book_mode() && reading.needs_round()`. I'm choosing rounds over a single boolean on purpose. Sampling lines needs the stride, and the stride depends on the total length, which a stream only knows at the end. The wrap-habit learning also needs the settled counts before it can judge joints. The reading may therefore need more than one pass over the text, and the front end already loops on `needs_first_pass`, so it will simply read the source again. To make this work, the gather code has to expose `gather_stride`, a per-line `gather_line`, and `settle_vocabulary` without the habit step. The habit survey must be split out so it can run on lines as they arrive. `append_text` moves next to `TextWindow` so the reading can reuse it for partial lines. `TextWindow` should also give memory back after a very long line, or a single huge line would pin a large buffer for the rest of the run.

For the second pass I also want output to drain while conversion is still running. `State` becomes an `OutputDrain`, sets `cv.drain = this` in its constructor, and forwards `drain()` to `pass_output(false)`. That lets the conversion ask for buffered output to be released mid-stream instead of holding it. I still need to check that re-entering `pass_output` from inside the conversion is sound at every point where the drain can fire.

Edge cases: a line split across chunk boundaries, a NUL byte at a chunk edge, an empty book, a final line with no LF, and a book shorter than `FULL_GATHER_BYTES` where the stride is 1. Tests should feed the same book as one chunk and as many tiny chunks and check that the vocabulary and the output are identical. They should also check that the old one-shot gathering's results are reproduced, and that `feed_first_pass` still throws once no round is needed.